The markdown walk hands notes over in runs while each folder is still being listed, numbers them, and reports their places separately. Every caller has to stitch paths and numbers back together, and the loader keeps a deque of runs and a half-parsed state just to follow along. That is a lot of machinery, and a large folder still sorts its names and builds its paths on one thread. I want a plain walk that returns the paths, in path or listing order, with the per-folder work of a large folder spread over the thread pool. The folder skip rule should also be callable from outside.

Today `Walker::walk` calls `platform::list_dir` with a callback. The callback turns each run of directory entries into joined note paths and passes them to `listed` as soon as they are read. Meanwhile the walker numbers the notes from `listed_count` and, once the folder is listed whole, pushes those numbers into `placed`. In path order it first sorts the `Item`s with `std::sort`. In listing order it places each entry as it comes. The string-output overload of `walk_markdown_files` is only an adapter: it gathers the runs, then reorders them by `placed`, with a shortcut when the numbers are already 0..n-1. The loader's `NotePass`/`Run` machinery exists so parsing can overlap the walk.

The overlap doesn't earn what it costs. Every consumer has to rebuild the order from numbers, and there is an awkward case where a note is handed over but never placed because its folder failed partway in a lenient walk. The parts that actually cost time in a huge folder are sorting the names and building one `std::string` per note, and both run serially. So I'm dropping the streaming overload and the `ListedNotes` callback. The walk will list each folder whole, with no callback, and append finished paths straight into `out`. The loader can then walk first and parse a plain vector of paths.

I'm moving `Item` out of the walker to namespace scope. In place of a note number it now holds a `folder` flag, and it keeps the 8-byte `byte_order_head` comparison. For path order I'll use `tbb::parallel_sort`. Folder names are distinct, so an unstable sort gives the same order, and any small-input threshold inside TBB doesn't change the result. After sorting I scan the items. A folder goes to `walk_folder`, which keeps the cycle check on `active`, the `entered` recording, and the rule that only Strict propagates a subfolder failure. A stretch of consecutive notes is written into `out` at a reserved offset by `tbb::parallel_for` over a `blocked_range` with grain 512. Each index writes its own slot, so no locking is needed. Folders still recurse in sequence, so output order stays deterministic. Using `at = out.size()` means that if `out` arrives non-empty the walk appends rather than overwrites, which matches the old adapter's non-empty path.

Some edge cases. A listing failure now returns before anything from that folder reaches `out`, so the "handed over but not placed" state goes away. In listing order, the notes between two folders still form one contiguous run and are filled in parallel, and folders are entered where they appear in the listing. Entries whose kind can't be read still count as files, and only names passing `is_note_name` are kept. The `join` lambda reads `folder` by reference, and the recursive `walk_folder` calls happen outside the `parallel_for`, so nothing dangles.

The skip rule moves from a file-local `skipped_folder_name` to a public `is_skipped_folder_name` declared in the header. Other code, probably something that watches or checks folders, can then apply the same rule. The header loses the `<functional>` include and the long comment about runs, and the `folders` parameter moves onto the string overload. The loader's `parse_notes` has to take the path vector directly, and the `NotePass`/`Run` code goes. Every caller of the removed overload needs to be found and moved over.

The test should use a folder large enough that the parallel paths really run: 1500 notes with scrambled numeric names, plus non-notes, a hidden folder, and prefix-sharing names such as `P.md` and `P-2`. It should check that path order equals a sort of the result, and that listing order gives the same set. It should also check that no path appears twice and that the count is 1504, with `A.md` first and `P.md` last.